The capture tests are slower than they need to be. Each capture runs the headless tool with every effect on, and at four frames a second the warm-up and the smoke's lead still take a while. Halve the capture rate so these tests finish faster while still producing the key-point frames they check.

Right now capture() builds a command line for MURKMOOR_CAPTURE with --headless --size 64x40 --fps 4. It appends one --key argument per key point and the caller's arguments, and writes output to the given folder. The comment above it says four steps a second was picked to keep the warm-up and the smoke's lead short. Dropping to two steps a second shortens them further, which is the point. I change only the --fps value, leave the size and key flags alone, and update the comment so it says two steps.

The risk is that a lower step rate changes what the key-point frames look like. The smoke or other effects may advance further per step, and any checks on the captured images could then shift. I need to look at the tests that call capture() with kCauldronAndHall and kHall and confirm their expectations hold at the coarser rate. They should still pin a zero exit code and the expected files for each key.